In the CLI end-to-end test for partial failures, one expected-output assertion spreads a short string concatenation over more lines than it needs. That makes it inconsistent with the surrounding formatting and harder to scan. It should be laid out to match the project's usual line-wrapping, and the test's meaning should not change.

In FailuresAreToldAndExitOne, the separate-files case runs the CLI with "ulimit -f 64" so that one of two outputs cannot be written. It checks status 1 and an exact summary message. The EXPECT_EQ on result.out puts the leading literal, the shown(temp / "sep" / "") call and the trailing literal each on their own line. The first two pieces fit together on one line within what the formatter probably allows, so the break after the first "+" is unnecessary. That looks like leftover manual wrapping rather than formatter output.

I only join the first literal and the shown() call onto the assertion line, and keep the continuation with the trailing text as it is. The concatenated string stays byte-for-byte the same: "converted 1 of 2 inputs into", the sep directory path, then "(one source per input); 1 output file not written". So the test pins down exactly what it did before, and no other code has to change.